The documentation screenshot tool takes the host's configuration through the whole-host dialogs: save, edit and open a file, write with the compare dialog, history, copy to the other hosts, and the traffic view. It stops there. The newer features have no pictures in the documentation. These are the channel table editor, the LED page with its preview, and the commissioning report. The tool should also capture the channel table with a pasted block showing as changed cells, the LED page, and the first page of the report as it would print. That way the documentation can show all three without hand-made screenshots.

Today `shootConfigDialogs` ends by shooting the traffic window and returning that result straight away. To capture more, that return has to become an early exit on failure. The traffic window gets closed so it does not sit over the later shots. The header comment lists what the tool walks through, so it should name the new stops too.

For the channel table I go through `window.configActions().editTable(ParamGroup::Channel)` and fetch the dialog with `tableDialog()`, the same way an operator would reach it. A bare table with no edits would not show what the editor is for. So I paste a small tab-separated block, three rows of two columns, into the model at rows 0–2 and columns 1–2 and ignore the paste's return value. I then select the pasted region and set the current index so the changed cells stand out. After the shot I reject the dialog, so nothing is written to the simulated host and later steps see the configuration unchanged. The tests pin down that cancel leaves everything as it was. I size the dialog to 1200 by 560 so all the columns fit.

The LED page needs no dialog. I switch the main window's tabs to `MainDialog::LedTab`, let it settle, shoot the whole window, and switch back to the network tab. The preview follows the page's fields, and the tests check that. So whatever the host reports is what gets drawn.

The report is the awkward part. Export asks the file chooser for a report path, and `OneFile` only answers open and save. It needs a `saveReportFile` override. Deriving the path from the same temporary JSON path by replacing ".json" with ".html" keeps everything in the temporary folder and needs no second constructor argument. I call `exportReport()` and wait for the job to end and the file to exist. I use the same 20-second budget as the other waits. I considered capturing a print preview widget, but that is heavier and depends on platform print support. Instead I load the HTML into a `QTextDocument` with a 9-point application font and a 1100-pixel text width. I paint it onto a white 1100×1000 image, which is roughly the first page, and save it as report.png. The path gets printed like the other shots. I need `QPainter` and `QTextDocument` includes. The language header now lives under report/, so that include path changes, and the record table dialog header is needed too.

Edge cases: if the report is longer than 1000 pixels it is simply clipped. That is intended, since only the first page is wanted. If the host has groups that were never read, the report writes "not read" paragraphs, which is fine for a picture. A missing table dialog or an unreadable HTML file returns false, as the other steps do.

This is a documentation tool and is not installed, so it has no test of its own. The behaviour it depends on is covered elsewhere. Cancel in the table changes nothing, a three-channel edit writes exactly those three records, and the LED preview tracks its page. What I should check by hand is that each new image appears and looks sensible when the screenshots script runs inside its namespace.